When the log window is open and has focus, Ctrl shortcuts such as Ctrl+R do nothing, because the log window swallows them. Users expect the main window's menu shortcuts to keep working while they read the log. Pressing Ctrl+R there should trigger the main window's Record command and bring the main window back to the front.

Today the log form is a separate top-level window. When its list has focus, a Ctrl key combination goes to that window, and the main window's menu actions are probably not in its shortcut context. So mnuRecord never fires. I want the log form to pass Ctrl key presses it does not handle on to the main window, activate that window, and let its menu act on the key. I prefer this to copying every action into the log form, because copies would drift away from the real menu. I still need to check how the form catches the keys (a key handler or an event filter on lstLog) and make sure plain keys and navigation keys keep working inside the list.

The test shows both windows, waits until the log is the active window, and puts focus on lstLog. It then sends Ctrl+R and uses QTRY_COMPARE to wait until mnuRecord has triggered exactly once. That catches no delivery, but not a second delivery that arrives after the count has reached one. Last, it checks that the main window is active. Elsewhere in the project, two files each define the same local WaitCursor class, and I am moving it into a shared platform header.